Deskewing large scanned pages is slow and uses far more memory than it should. The rotation step allocates a square white canvas larger than the whole output page and copies the page into it before reading a single pixel, and it walks every destination step even where the paper is blank. Pages with many small components also make box merging and nearest-neighbour layout checks noticeably slow. Rotated output, merged boxes and tile classifications must stay bit-for-bit the same. On failure the destination must still come back white, and a non-positive output size must not lead to a huge clear.

Today `RotateBySlope` clears the destination, allocates an N×N bit canvas (N is the larger output side plus `kCanvasMargin`), and copies each source row into it as whole bytes starting at byte `xo / 8` of row `yo`. Each step then reads sixteen pixels through `ReadBit`, which treats anything outside the canvas as white. For a big page that means several megabytes of allocation and copying, and nearly all of it is blank paper. The canvas adds nothing the source lacks. Inside it, a pixel is either a source bit or zero. So I can read straight from the source, provided the canvas geometry is reproduced exactly. That geometry is the left edge `8 * (xo / 8)`, the right edge clipped both by N and by the bytes actually copied (`min(srcBpr, stride - xo / 8)`), and the bottom at `min(N, yo + H)`. Reading whole bytes keeps the old behaviour of exposing source padding bits, so results stay identical.

With the canvas gone, skipping white steps is cheap. For each group I take the source box that `ck[0..kGroup-1]` and `rk` can reach, with its orientation depending on the sign of `u`, and clip it to the page. If every byte it touches is zero, the step contributes nothing and I move on. The check is conservative, because whole bytes can include bits outside the box. That only costs a missed skip, never a wrong pixel.

When the box is not clipped, spans no more than `kGroup` rows, and four bytes from its first byte stay inside the row (`firstByte + 3 < srcBpr`), I load each row as a 32-bit window and pull all sixteen bits from the windows. I then OR two bytes into the output row. Steps that are partly off the page fall back to per-pixel reads with explicit bounds against left, right, yo and bottom, using `BitAt`. I considered keeping `ReadBit` with a source-based signature. The fallback needs the same clipping anyway, though, so `ReadBit` goes.

Clearing needs care. The old unconditional `memset` used `dstBpr * H2` even when H2 is not positive, which is wrong. Failure paths now clear through a small helper that checks both sizes first. Since skipped groups leave bytes untouched and the fast path ORs, the success path still depends on each destination row being zero before it is filled. I need to confirm that the row loop clears its row, and add that clear if it does not.

`MergeNearBoxes` is quadratic and repeats until nothing changes. The boxes arrive in order of top row, and merging only widens a box, so a top never moves. `Near` needs rows within reach, so once `boxes[k].top` exceeds `boxes[j].bottom + 2` no later k can merge with j, and I break there. Likewise, in `ClassifyTileLayout`'s nearest-box search, for k > i the vertical gap is at least `b.top - a.bottom - 1`. Once that gap squared reaches `best`, later boxes cannot come nearer, so I break. Both rely on the sort order holding. It probably does, given how components are found, but it is worth checking.

Tests should pin down bit-identical rotation against a reference reading of the old canvas. That covers both slope signs and zero slope, widths that are not multiples of 8, odd `xo`, groups straddling every page edge, and set padding bits in the source. A blank page must produce a white output. Failure returns must give a white destination, and W2 or H2 at or below zero must not write. Merged boxes and layout classes should match brute-force results on pages with many scattered components.